Exporting a mesh from the command line currently depends on a hard-coded gradient ramp width that only matches the window's start size. The exported mesh should not depend on window or shader ramp dimensions, so that headless exports are consistent and independent of UI details.

Right now the command-line export path steps the model to the requested time and then calls thalorin::io::exportedMeshes(model, kStartRampWidth). kStartRampWidth is a file-local constant of 875, described as the ramp width at the window's start size as the shaders see it. That couples a headless export to a UI and shader detail. If the window's start size or the ramp changes, the constant silently drifts and the exported geometry or colouring changes with it. I want exportedMeshes to take only the model, deriving whatever it needs from the model itself. I'd rather drop the parameter than move the constant somewhere shared, because the ramp width has no real meaning for a file export.

With its only use gone, kStartRampWidth goes too. The error handling around FileWriteExc and the return code 2 stay as they are. exportedMeshes in the io code has to lose its width parameter, and any other callers probably need updating. I still need to check how it used the width internally, likely for colour quantisation. A test should pin down that exporting the same model at the same time gives stable output that no longer depends on any ramp width.